When a paragraph's tab stops are shifted past the start or the end of the allowed range, the clamped stops can land on the same position, or closer to a neighbour than stops may stand. Saving and reading the paragraph back then gives a different tab list. Shifted tab lists should round-trip unchanged.

Today `TabsShift` moves every stop by the offset and clamps the result to between 0 and `kTabMaxPos`, which stops wraparound. But stops that run past an end all pile up there, or end up within `MinTabGap` of the stop before them. Adding such stops keeps only one of them, so the list we hold in memory is not the list that reads back from a save. I could dedupe afterwards, but it is simpler to handle this in the same loop. I change the loop to advance by hand, so that when a stop's clamped position comes within `MinTabGap` of the already-moved previous stop, the current word is removed with `RemoveWord` and the index stays put. The first stop stays, as adding would keep.

I only do this when the current stop was clamped, or the one before it was. Stops that were already close and move freely are left alone. After a removal I leave `clampedBefore` unchanged, because the next comparison is against the same surviving stop. Tests should pin down both ends. One shifts far right, where several stops collapse at the maximum and all but the earlier unclamped ones go. The other shifts left, where a stop clamped to 0 drops its near neighbour. Separately, table paragraphs need to keep the file's original tabs rather than re-shifting them, and that is handled in the reader.